The entrant writer in the data layer reaches into the console's grid: it reads the grid's cells and writes keys and draw IDs back into them. Saving entrants should work on plain rows, independent of the grid. The add-member dialog must keep storing its new row the same way.

Today AddMem::confirm fills the new grid row and calls data::SaveEntrantRows with the grid, a row range and the draw ID. That function knows the column layout, clips the range to the data rows and writes each stored row's key and each inserted row's draw ID back into the cells. The result is that the data layer depends on grid::GridModel. I am moving the grid side into a grid-layer module. That module reads each row's state from the sign of its key, hands a vector of rows to the writer, and writes back only after the writer succeeds. I prefer this to keeping a grid overload in the data layer, because that overload would keep the dependency.

The dialog only needs a new include and a call to grid::SaveEntrantGridRows with the same arguments. Its failure path still removes the row, and it still relies on the writer to tell the operator. Any other callers of the old grid signature probably need the same switch, and I still need to check them. Tests should pin down three things: a failed save leaves every cell unchanged, a new row gets both its key and the draw ID, and a changed row's negative key turns positive.